Settings backup and restore needs a way to pick a single file: an existing file to open when restoring, or a place and name to save a new one when backing up. Today the Qt dialogs can ask for a folder or for several files, but not for one file to open or save. The save chooser should offer a suggested name. It should also show its question inside the dialog, because many window managers cut the caption short or hide it on a modal sheet.

The Dialogs struct has callbacks for alerts, text, folders and multiple files. openFolder builds a non-native QFileDialog and shifts every item in its QGridLayout down one row, so a bold, word-wrapped question label can sit on the top row. A backup feature needs a single-file chooser that works for both open and save. I'll add a FileQuestion carrying save, title, message, prompt, a suggested fileName and nameFilters, plus an askFile callback. Its file() wrapper answers nullopt when nothing is wired up, the same way folder() does.

Copying the grid-shifting block into a second opener would duplicate it, so I'll move it into putQuestionOnTop and call it from both openFolder and openFile. The new helper also returns early on an empty message, which openFolder didn't check before. It also returns early when the layout isn't a grid, which openFolder already tolerated. openFile uses the non-native dialog so our label can be inserted. It switches acceptMode to AcceptSave and fileMode to AnyFile when saving, and to AcceptOpen and ExistingFile otherwise. It presumably also applies the prompt, the filters and the suggested name. makeQtDialogs has to wire askFile, and scripted test dialogs probably need an entry too.

The test opens a save chooser through makeQtDialogs and checks that the active modal widget is a QFileDialog in AcceptSave mode. It then checks that a label with the message text is part of the dialog's own layout, not just somewhere in its children. Last, it selects the offered name in a temporary directory, accepts, and expects the callback to get that full path.